The facts about each frame format are duplicated today. The writer keeps one table of MIME types and shared-prefix sizes. The inspector keeps its own list of prefix sizes, its own signature sniffing, and names formats as bare strings. The EncoderCode setting hard-codes its range of 0 to 4. If a format is added or a prefix size changes, these copies can drift apart, and the map-file checker may then wrongly accept or reject files. I want one authoritative description of each format that every consumer uses.

In the inspector, a local FormatOf function compares the first bytes of the preview against GIF, JPEG, PNG, BMP and TIFF magics and returns a short string. CheckMapFile then maps "gif" to kPrefixSizes[0] (784) and "png" to kPrefixSizes[2] (864), and every other format gets 0. The writer keeps its own kFrameFormats table with the same 784 and 864 values, indexed by EncoderCode. So the shared-prefix size lives in two places, and the inspector ties it to a string compare. That is the drift risk I want to remove.

The codec layer now has a single image_formats header. I will make the inspector use its SniffFormat and store a pointer to an ImageFormat in MapFileInfo::format, with null meaning unknown. The prefix then comes directly from format->sharedPrefixSize, or 0 when nothing matched. I also delete the local magic table and the now-unused <cstring> include. I could have kept the string and looked the prefix up by name, but that would keep a second naming scheme alive. A pointer into the shared table makes the writer and the checker agree by construction.

The writer follows the same idea. It holds a const ImageFormat& instead of an encoder id, and it reads format_.sharedPrefixSize directly. The EncoderCode range upper bound becomes kFrameFormatCount - 1. Test helpers call FindEncoder(mime) and get a pointer back. Anything that read info.format as a string has to move to the pointer; I should grep for other users of it. Tests should pin down three things: a GIF file and a PNG file pass CheckMapFile with their prefix sizes, an unknown preview signature yields a null format and a prefix of 0, and sniffing returns the same ImageFormat entry that the writer used to encode.